The test support header that runs programs and reports their exit status includes <sys/wait.h> and uses the POSIX wait macros without any guard. Because of that, it does not build on Windows. The test that runs zorva from the command line is also moving into the sim suite, which uses this header. The header needs to compile and report exit statuses correctly on Windows as well as on POSIX systems.

RunProgram captures standard output and standard error, counts the output lines, and reads the first line of the error stream. It returns the status through WIFEXITED and WEXITSTATUS, yielding -1 when the child did not exit normally. Those macros and their header exist only on POSIX, so any Windows build that includes this support header fails. Moving the zorva command-line test into the sim suite, which already includes this header, probably means Windows sim tests now need it to compile.

I'll guard the <sys/wait.h> include with _WIN32 and, on Windows, return the status as it is. Windows has no wait-status encoding, so the raw value from the process call is probably already the exit code. That still needs a look at how status is obtained on that path. <unistd.h> stays as it is, and I should check whether it is available on the Windows toolchains. The tests should pin down exits 0 and 2 for --version, --help, --scale 0 and a stray argument on both platforms.